The simulated broker's order and deal lists (500/13, 500/15 and the deal and history lists) only know how to name the direction of stock and credit orders. Orders from other families, such as a warrant exercise or a repo loan and its early end, come out with the wrong label in the direction column. They should read 行权, 买入 and 提前终止 respectively, as a real broker shows them. That way clients that parse these lists see the right kind of order. Other parts of the simulator also need to print times of day the same way these lists do.

Today `directionName` looks only at `o.creditFlag` and the order's side. It maps each credit flag to its Chinese kind, such as 融资买入 or 融券卖出, and otherwise falls back to the stock side. An order that belongs to another family carries no credit flag, so it lands in the plain-side branch. A warrant exercise or the early end of a repo loan therefore shows up as 买入 or 卖出, which is wrong. The orders list and the deal list both call `directionName`, so both columns are affected.

I don't want this function to grow a switch over every product family. Each family already has a ledger attached to its orders through `o.ledger`. The ledger knows what its own orders mean, so I'll ask it. If `o.ledger` is set and `direction(o)` returns a non-empty name, that name wins. Otherwise the existing credit-flag and side logic runs unchanged. An empty string means "no opinion", so a ledger can leave ordinary orders to the default naming. The `direction` method on the ledger interface has to exist, and each family's ledger must implement it. That lives in the other files and needs a check. A repo loan returning 买入 is deliberate, because that is how the broker labels it. The header comment for 500/13 should list the new names so the column's meaning stays documented.

Separately, the little `timeText` helper that formats HHmmss as "09:30:05" is file-local. Other sim code, probably those same ledgers building their own rows, will want the identical format. So I'll move it out of the anonymous namespace as `simTimeText`, declare it in the shared header next to `simMoneyText`, and switch both list builders to it. Its behaviour stays as it is: zero-padded two-digit fields, each taken modulo 100.

Tests should pin down several cases. A warrant exercise order shows 行权 in both 500/13 and the deal list. A repo loan shows 买入 and its early termination shows 提前终止. A credit order with a ledger that returns an empty string still shows its credit kind. A plain stock order without a ledger still shows 买入/卖出. A quick check that `simTimeText(93005)` gives "09:30:05" would guard the moved helper.